Tests share the program's global state. Whatever one test leaves behind, such as the current tool, folder paths, hooks, tables or the private temporary folder, is seen by the next test, so results depend on the order the tests run in. Each test should start from the start values, whatever ran before it. That keeps tests independent and stops one test from cleaning up for the others.

The test main today points the XDG folders and TMPDIR at a private temporary folder, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The shared values are loose globals. Nothing puts them back between tests, which is why the portable-mode test re-runs InitSharedState at its end to "leave the shared state as other tests expect it". That is fragile: every test that touches the state would have to remember to tidy up. Since the values are being grouped into records with a single ResetSharedState that assigns fresh records, the test main can call it for every test. The simplest hook is a gtest event listener whose OnTestStart runs the reset, so it happens before any fixture is built.

One edge case matters. The records own the private temporary folder and the language file. If they are only destroyed as statics after main returns, the QTemporaryDir could be removed after the private home folder is already gone. So I reset once more after RUN_ALL_TESTS. A test should check that a reset puts every record back at its start value.